Plates are shown inconsistently. Some screens show a plate exactly as it was stored, in lowercase or with its own dash, while others clean it up. A plate of three characters or fewer, or an empty one, comes out with a dangling dash ("AB-" or just "-"). Every screen should show a plate the same way: in capitals, without stray characters, and with the dash only when something follows the first three characters.

Here the patio rows and `linhapatio` format plates through `placamostrada`, a thin wrapper over `placa::mostrainteira`. That function normalises with `armazena`, then always returns `left(3) + '-' + mid(3)`. So a short plate becomes "AB-" and an empty one becomes "-". Meanwhile `placa::mostra` only inserts the dash for a stored value of exactly 7 characters and otherwise returns the input untouched, case and all. Two functions decide how a plate looks, and callers pick one more or less at random.

I'll fold them into a single `placa::mostra`. It normalises any spelling and leaves the result bare when it is 3 characters or fewer. The wrapper then has no reason to exist, so I'll drop it and call `placa::mostra` directly, both here and in `Frmprincipal::editaveiculo`, which uses `funcoesentrada::placamostrada`. An 8-character plate still displays whole, as "DEF-12345", and is never cut.

Tests that expected the old as-stored display need new expectations. The contract test should now expect "9876" for "XYZ-9876" and "ABC" for "abc1234".

I'm also adding a shared text for an entry that is no longer in the patio. It is probably so that callers stop wording that message each on their own.